The benchmark always runs our harvestAlbum before the curl baseline in every round. That means curl always writes its files right after ours, when the file system is slower to allocate. The comparison is skewed against curl. The order should alternate so neither side always bears that cost.

In each round of the loop I build the album state and time harvestAlbum with a QElapsedTimer, appending the result to ours. I then record the saved file count and the failure count. Only after that do I call curlSeconds and append to theirs. So curl always runs second, right after our files land in the bar folder. Allocation seems slower just after the other side has written, so curl carries that penalty every round and the medians are biased.

The simplest fix is to alternate by round parity. On odd rounds curl runs before our timing block, and on even rounds it runs after, as it does now. Each side then goes first half the time. I keep the saved and failures readings next to our own run, so they still describe only our output. A shuffled order would also work, but parity is deterministic and balances exactly over an even number of rounds. With an odd round count the split is off by one, which is acceptable.